Evaluating expressions in hot loops allocates a fresh value object on every execution. This applies to constants, unary and binary operators, and post-increment/decrement. Each iteration pays for a heap allocation and a later release, even when the previous result is no longer referenced. We want these nodes to reuse their last result object when it is safe, to cut allocation churn in tight loops. Script-visible behaviour must stay identical.

Right now ZelkScriptConstValue::execute builds a new string object with makeStringObject on every call. The unary operator paths call makeBoolObject, makeLongObject or makeStringObject. The binary logical paths call makeBoolObject, and the numeric helpers (doubleOperation, integerOperation) call makeNumberResult, makeDoubleObject or makeLongObject. Every evaluation allocates, even when the node's previous result has been dropped by its consumer. I'll give each of these AST nodes a ResultSlot member that caches its last result. The shared setters (setBoolResult, setLongResult, setDoubleResult, setNumberResult, setTextResult), and freshString for cases that set text or a value kind directly, go through the slot instead of allocating. I'll also thread an optional ResultSlot pointer, defaulting to null, into numericOperation and addValues so existing callers keep allocating as before. The interpreter context gets its own slot for the new values that post-increments assign. The slot probably has to reuse an object only when nothing else holds it. A variable that still references the last result must never see it mutated.

Edge cases: the unary minus on a long with integer text must still produce a long whose value kind is ValueKindNone. Overflowed integer arithmetic must still yield a double. Tests should hold a previous result in a variable across loop iterations and check that it stays unchanged. They should also cover constants keeping their string versus none kind.